Writing a PDF over an existing file truncates that file as soon as the document is begun. If the export then fails, for example because the disk fills up or a size limit is hit while finishing, the user's earlier PDF is already gone and only a broken file, or nothing, is left. The earlier file should stay exactly as it was until the new one is complete, and a failed write should leave it untouched. Symbolic links, extra hard links and the file's permissions must survive a successful write, and no stray temporary files may be left in the folder.

Right now the PDF output file opens the target with O_WRONLY, O_CREAT and O_TRUNC in `create`. From the first byte of BeginDoc, whatever was in that file is lost. `close` only closes the descriptor and reports late write errors. `discard` closes and, for a regular file, cleans up what was written. So when EndDoc throws an IoError halfway through, the best outcome is that the half-written file is removed, and the user's previous PDF goes with it. That is the cause: truncating in place is the only strategy this writer has.

The document writer already avoids this. It writes beside the target under a hidden name and swaps the new file in only when it is done, using its own `resolveLinks` and `temporaryNameFor`. Rather than copy that a second time, I want the logic in one shared place, probably next to the platform file access code, so both writers use it. The PDF writer then opens through it, takes its descriptor, commits in `close`, and abandons on `drop`, `discard` and destruction. I prefer this to writing into memory and dumping at the end, because PDFs with large pictures can be big, and a rename keeps the old file intact until the very last step.

There is one case where the swap cannot work. If no new file can be created in the folder (EACCES, EROFS or EPERM) but the target itself is writable, I still want the export to succeed. So I fall back to opening the existing file with O_TRUNC, without O_CREAT, and remember that it is being written in place. Only that mode keeps the old close-and-check path and the old cleanup in `discard`. For a replaced file, `discard` must not delete the real target, since the target was never touched.

The edge cases are about what a swap can break. A symbolic link must stay a link, and the file it points to is the one that gets the new content. The permissions of the earlier file, such as 0640, have to carry over to the new one. A file with a second hard link must still have two links afterwards, with both names showing the new content. How the shared helper manages that for multiply linked files still needs a careful look, because a plain rename would split the links. A brand-new target must simply appear.

The test should run every kind of target (new, existing, symlinked, hard-linked) both with a successful EndDoc and with one that fails under a 20000-byte size cap. The picture is noise of roughly 60 kB, so the cap is certainly exceeded. After a page has been drawn and the writer has moved to a new page, the real file must still hold the earlier content, or not exist yet.

After the run, the folder listing must match the one from before, apart from a new real.pdf on success, so that no temporary name is left behind. A failure must leave the earlier bytes unchanged. A success must parse cleanly and keep mode, link count, symlink-ness and equal content across hard links. The command-line tests should also show that a failed multi-page run keeps the earlier PDF.